Exports are awkward for Excel users. To stop Excel from turning long tweet and user IDs into rounded numbers, the CSV exports write every ID as a little formula, such as ="1234567890123456789". That looks like garbage in any other tool that reads the CSV: scripts, R, pandas, databases. I'd like a real Excel workbook export next to the existing ones, where IDs stay exact without tricks. The CSV files should then carry IDs as plain quoted text. An empty table should still just say there is nothing to export.

Today the export commands are Export Network, Export Tweets as CSV and Export Users as CSV. Each one checks its table first. If the table is empty it shows kNothingToExport and never opens a file dialog. Otherwise it asks for a file name and writes the file, and a failed write is reported through Written. The CSV writer puts a UTF-8 BOM at the start and wraps ID columns as ="…". That is why the tests currently look for "=""1234567890123456789""" in the tweets file and "=""7""","Cid" in the users file. The trick exists only for Excel, and it makes the CSV unfit for everything else.

I don't want to keep adding Excel-specific hacks to a format that doesn't need them. A proper xlsx file can mark those cells as text, so Excel users get exact IDs in the format Excel owns. CSV can then go back to plain quoted values like ,"1234567890123456789",. Keeping the formula trick and adding the workbook anyway would leave two Excel paths and a CSV that still confuses other readers, so I'm dropping it. The new command sits on the Tweets tab with the caption "Export as Excel Workbook…" and behaves like the others. It follows the same empty-table check, asks through the save dialog with an xlsx filter, shows a busy cursor, and reports a failed write the same way. The users-table file name logic is already written inline in the users CSV export. I'll pull it into a helper, since the workbook export can probably reuse it.

Beyond this test, the CSV writer has to drop the formula wrapping. An xlsx writer is needed, the menu caption and action need wiring, and the headless runner probably wants a matching export-xlsx command. Edge cases are an empty Tweets table and a cancelled dialog, which should write nothing. The window's own table-file dialog state must also stay untouched by exports.

For tests, the empty-tables case should get a fourth kNothingToExport message and still open no file dialogs. The chosen-files case should see four dialogs: the open, then three exports. The fourth should end in capture.xlsx, and that file should start with "PK", since an xlsx is a zip archive. The CSV expectations change to plain quoted IDs, both for the tweets file and for the follower-list users file, where the ID "7" sits before "Cid". The existing checks that W().Req.FileName is unchanged and that no messages appear stay as they are.